In the route helper, AddTunnelRoutes, AddGatewayRoutes and RemoveRoute each handle a list entry that will not convert from CIDR in their own copy of the same steps. Each copy converts the entry, logs a service event naming it, and records a parse failure in the running result. The copies have already drifted in small ways, such as how the entry text is built for the message. A fix to the wording or to the failure handling has to be made three times. I want one shared behaviour for a refused entry, with the same event text, the same recorded failure and the loop moving on to the next entry, in all three operations.

Right now each of the three loops calls ConvertCidrToIpAndMask on the entry. When that returns nothing, the loop calls ReportServiceEvent with "Failed to use %s to call ConvertCidrToIpAndMask." and then RecordParseFailure(result), and continues. AddTunnelRoutes formats the message from a local std::string text it builds from the entry. The other two build the string inline. The behaviour is the same in all three, but it is written three times, so it can drift.

I'll add a private member, ParseEntry(entry, HRESULT& result), declared in the header next to ReadTable and the RecordFailure helpers. It does the conversion, and on failure it reports the event and records the parse failure into the caller's result. It returns the optional prefix unchanged, so each loop keeps only the check on the returned prefix and its continue. I considered returning a bool with an out-parameter for the prefix, but the optional already signals failure and matches what ConvertCidrToIpAndMask gives back. Taking result by reference keeps RecordParseFailure's rule in one place: it records only if the result has not already failed. An earlier, more serious failure therefore still isn't overwritten. The header needs <optional> available, and that still needs a look. In AddTunnelRoutes the local text string stays, since other code in that loop may still use it.

A test should pin that each of the three operations, given a list with one bad entry among good ones, logs the same event text naming the bad entry. It should also check that they record the parse failure, still process the good entries, and keep an earlier non-parse failure in the result. The event text must not change, since anything reading the service events may match on it.